When a table fails to open, its field getters return an empty string or 0.0. Those are the same values a real blank record gives, so a caller cannot tell "nothing was read" from "the field is empty". I want field reads to report whether a value was actually read, and for numbers whether one is present. Everything that reads real records must keep getting the same text as today, with the stored padding and cut-off intact. The test suites that compare field contents with strings need to keep working.

Today the generated table classes (FORMATS, BSETS, LAYOUTS) have getters such as FOID(), FODE(), TTH(), SETN(), XTRA(), LODE() and XDEV() that hand back plain QString or double values. FailedOpenIsInert pins this down: with no formats.dbf, FOID() equals "" and XDEV() equals 0.0. That is the whole problem. An inert table looks exactly like a record whose fields are blank, and code further up has no way to notice that it is working from nothing. DBSERVER::FIELDGET is the lower-level read used by the data-generation checks, and it probably has the same ambiguity.

The accessors are moving to a field-value type. That type can say whether the value was read (isRead()) and, for numeric fields, whether there is a number at all (number() as an optional). Setters like XDEV(5) or FOID("BI10") keep returning a bool, and the failed-open test still expects them to be false. Once the getters stop being strings, every test that compares a getter result against text or calls trimmed() on it stops compiling.

I could give the new type an implicit conversion to QString so the tests stay untouched, but that would quietly bring back the very conflation I am removing. An unread field would still turn into "" wherever a string is expected. So the conversion to text stays explicit. A small test-support header provides FieldText(...) for the typed getters and FieldValue(...) for wrapping raw FIELDGET results, which then offers toString() and toDouble() as before. In this table-lookup test file the work is mechanical. Each comparison on FODE, TTH, SETN, XTRA and LODE goes through FieldText, and I add the include for the support header. The lookup functions themselves (LocateFormat, LocateSetColumn, ResolveSetName, LocateLayout and so on) are not touched here. Their expectations, such as which set wins on letter case, stay the same.

The text conversion has to give back exactly what the old getter returned, not a tidied version. SetNamesAreComparedAsStoredCutToTheField checks that SETN() equals the 25-character stored name without trimming. The class-defaults test compares SETN() against "Numbers (default)" with its trailing spaces. So FieldText must keep the field padding and the engine's cut-off, and leave trimming to the caller as it does now. The empty-table case, where FOID() trimmed is "" at EOF, also has to keep producing empty text. I need to confirm that reading on an open but empty table still yields text the helper can render, as opposed to the not-read state of a failed open.

Other suites use the same getters and FIELDGET, and they need the same wrapping. These are the table fixture tests, the mkdata read-back checks, and the layout save/reopen test that matches DSTAMP and TSTAMP against regexes. Production callers of these getters probably need a look too, to decide where an unread field should be handled rather than treated as blank. That is a separate judgement from the test updates.

The tests should pin down both sides. For a failed open, FOID() reports not read, XDEV() has no number, and BSETS SETN() on an unreachable path reports not read. For every real read, the text comes through unchanged. That covers padded set names, the 25-character cut, deleted records hidden, and case-distinct set columns resolved to the same headers as before.